When blkmerge fails, it prints only a bare line on standard output, such as "Could not open output file X", "Could not write output file X" or "Input file X is truncated or damaged". It never says why. A user can't tell a missing file from a directory, a full disk from a size limit, or which part of a damaged input is wrong, or where. Each failure should also put one line on standard error, "blkmerge: <name>: <reason>". The standard-output text and the exit status stay as they are. The end-to-end tests should pin those lines down exactly.

Today the end-to-end tests for outputs, console reporting and inputs check the exit status, the standard-output text and the files left behind. None of them looks at r.error. The user-facing messages are generic. "Could not open output file" covers both a directory and a path whose parent is missing. "Could not write output file" covers both /dev/full and a file size limit from ulimit -f. "Input file bad.src is truncated or damaged" covers eleven different ways a file can be broken. I want the tool to explain itself on standard error and leave the existing standard-output contract alone. Other scripts may already read that text, so each test keeps its old expectations and gains an exact r.error check.

For system failures the reason should be the system's own error text after "blkmerge: <name>: ". An unopenable output gives "Is a directory" for the sub case and "No such file or directory" for the other paths. A pipe with no reader gives "No such device or address". /dev/full gives "No space left on device", whether the merged file or the cons-fix file is the one that fails. The size limit gives "File too large". When standard output itself can't take the report, the name is "standard output". A closed descriptor gives "Bad file descriptor" and /dev/full gives "No space left on device". All of these depend on the platform's error strings. That is fine on the Linux-style systems these shell-driven tests already assume.

Inputs that aren't regular files are refused by the tool before any read. No system error text fits them, so I state the file's kind instead: "a directory, not a regular file", "a pipe, not a regular file", "a device, not a regular file" (for /dev/zero). A missing file and a dangling link both fall back to "No such file or directory". The platform tests elsewhere appear to draw the same line between a system error, a file that is not regular, and a stream with no end.

Damaged inputs are the interesting case. The reason should name the part of the layout that falls outside the file, its offset, and the file size in bytes. The parts are the front part, the first table, the dropped section's count M, the second table, and the tail. The edge cases matter. A negative entry count is reported as such ("has a negative entry count (-1)") rather than as an offset. An N of 0x7FFFFFFF puts M's offset at 34359738484, so the arithmetic has to be 64-bit and not wrap. A Q before the start prints a signed offset, -1 or -2147483560, with "starts before the start of the file". A Q exactly at the end still admits an empty second table, so the complaint moves to the tail at offset 220. A huge K blames the second table at 168, not the tail.

To keep the input tests compact, ExpectStopAt takes a fourth argument, the expected reason, and checks r.error as "blkmerge: " + bad + ": " + why. CannotBeOpened becomes a table of name and reason pairs. TruncatedOrDamaged pairs each break with its message. The existing comments on each break stay beside their entries.

Beyond this file, the tool has to carry a structured problem out of the reader, with its kind, part, offset, length, count and size, plus the system error code, and format it at the point where it already prints the standard-output line. The unit tests for ReadInputHead and FileSource should check those fields directly. These tests pin down the exact wording, the order, and that exactly one line per failure goes to standard error.